The simulator answers Modbus requests only on its serial port. Users want the same slaves reachable over the network as well, with Modbus TCP and RTU-over-TCP listeners set per profile or given on the command line (`--listen`, `--listen-rtu`). They also want a `--no-serial` mode for machines without a serial line. The network replies must come from the same register images, under the same lock, with the same injected faults as serial replies.

Today the main window owns a line engine wired to Comm1, and that is the only path by which requests reach the slave images. The profile host interface can apply faults and load slaves, but it has nothing for listener settings, so the profile manager cannot hand network settings to the window. I am adding a network-command object owned by the main window. It takes the shared slaves, the engine's faults and the status bar. I keep it as a plain pointer next to the unique_ptr members, and the comment has to say its thread stops before the slaves and engine go away. ClosePort stops it first, so nothing reads the images after that point. I also add ApplyNetwork to the host interface, a "Network..." menu action, and a Network() accessor.

Edge cases. With no-serial the port status shows "network only" and the serial line name in the traffic is empty. When the dialog toggles no-serial, ApplySerialSettings must re-run so the port opens or stays closed. The traffic tick has to collect network frames as well. Tests should pin down listener order, the default address 127.0.0.1, and rejection of a missing port, port 70000, unbracketed IPv6 and host names.